A process whose interval does not line up with the base time step never runs today. A groundwater step of 1 s under a 300 s base step, or a process whose next time falls between two base steps, always misses the narrow tolerance window around the current time. Its clock then sits in the past forever. Such processes should run at the first base step after they fall due and integrate over the time since they last ran. Hourly processes such as the weather record must keep their own phase so they do not drift behind the calendar.

Right now the due test is a single check: a process runs only when the absolute difference between `next` and `current_time` is less than `time_tol`. That works when every interval is a multiple of the base step `dt_days`. When it is not, the next time lands strictly between two base steps and the test never passes. The clock is left stuck behind the current time, and the process is silently dropped for the rest of the run. The callers in groundwater, channel, storm sewer, hmet and the contaminant steps all used this check or an inline copy of it.

I'll give the test the base step length. A process is due if it is within `time_tol` of now, or if `next` lies after the previous base step and before now, using `next > now - step + tol`. A next time at or before the previous base step is a clock parked in the past, or one that already ran then, and it must not fire. The callers then need two more things. The first is the step length: the planned `next - last` when the process is exactly due, else the real `now - last`; groundwater uses this for `dt`. The second is the following next time. Simply taking `current_time + interval` after a late run would make an hourly process drift later every hour. So I keep the phase at `next + interval`, and fall back to now plus the interval when that is already past, which is the case of an interval shorter than the base step. The nutrient soil-layer clock gets the new test but still resets to `now + et_dt_days`.

Tests should check a misaligned interval firing at the first step after it is due, a parked past clock not firing, and phase kept across many hourly runs. The run-control checks for intervals the clocks can't keep, such as a groundwater step within `time_tol` or a step longer than an hour under LONG_TERM, sit alongside this in other code.